The pool hierarchy still addresses its three levels by bare integers. Result file is 0, sub-case is 1, step is 2, and these appear in the pool lookups, in the session's level switch, in result-to-parent navigation, in case-tree removal, in the post API and in the CLI session. One file keeps private copies of the values as local constants. A reader can't tell which level a given 1 or 2 means, and a slipped digit compiles without complaint. Every place should name the level it means, from one shared definition, and behaviour should stay exactly as it is.

In this file the pool classes reach their sibling pools through LevelPool(*this, n) with a literal n. CPOHPoolQVEMcas::GetByPOHScas uses 1 for the sub-case pool, and GetByPOHVcas uses 2 for the step pool. CPOHPoolScas uses 2 to get from a step to its sub-case and 0 to find the result-file pool for GetListByMcasDB. CPOHPoolVcas uses 1 in both GetListByPOHMcas and GetListByScasDB. The functions are correct, but the intent of each call only shows if you already know the numbering. One wrong digit would quietly return the wrong pool or a null pointer, and the call sites would simply yield 0.

The cause is that nothing ever gave the numbering a name. The same literals come back across the session code. CQVEPOHSession::GetPOHPool switches on 0/1/2, Optimize lists all three, CVResult walks parents by number, RemoveCaseTree and CPvkSession index by number, and the post API code declares its own kSubCaseLevel and kStepLevel. I want one set of named level constants, pvk::POH_LEVEL_MCAS, POH_LEVEL_SCAS and POH_LEVEL_VCAS, that all of these share. That also lets the post API code drop its private duplicates.

The code suggests two other routes. One is a set of per-file constants like the post API's, but that is exactly the drift I want to remove. The other is to give LevelPool and GetPOHPool a typed enum parameter. That would catch misuse at compile time, but it changes the IPOHSession signature, which takes std::int32_t, and every override and caller, including Children(level, ...) and Name(level, ...) in CPvkSession. Plain named constants usable as std::int32_t fit the existing interface and the case labels in GetPOHPool without any casts. Their values must stay 0, 1 and 2, because callers may still pass a level through as an integer.

Each file that gains a name needs the header that defines it. The benchmark and the CPvkSession source pick up session/POHTypes.h explicitly. For this file and the others I still need to check that the definition reaches them through an existing include, or else add one. While touching the same lines I'll also replace the literal code page 65001 with CP_UTF8 in the two conversion calls that use it. Its value is the same.

Nothing should change behaviour, so the tests to lean on are the existing ones. They should check that GetPOHPool returns the result-file, sub-case and step pools for their levels and nullptr for any other level. They should check that GetByPOHScas and GetByPOHVcas resolve to the right result file. They should check that GetListByMcasDB and GetListByScasDB return children, or 0 for an unknown database iterator. The StepsOfResultFile benchmark should still build its tree through the named levels and collect steps in linear time.